When two corrections of the same folder run at the same time, for example two `-autosub -s` invocations started together, a picture can be processed by both. Both see the camera's "rotate" orientation and both turn it, so it ends up turned twice, or the folder is left with stray working files. Running the tool twice over a folder must be harmless. Each picture should end up turned exactly once, carry a single orientation entry of 1, and nothing extra should be left in the folder.

Today each run reads a picture, looks at its EXIF orientation, and writes the turned result back. Nothing stops a second process from reading the same file between those steps. Both runs then see orientation 6 and both apply the rotation, so the pixels are turned twice. The run that loses the race may also leave its working or kept-original copy behind. The decision and the write have to happen against a file that no other run can change in the meantime. The second run must then see the already-corrected orientation of 1 and leave the picture alone.

I prefer a per-file lock that waits, with the read, the decision and the write all done while it is held. A lock on the whole folder would serialise unrelated work. Skipping a busy file would be wrong too, because the other run might still fail and leave the picture unturned. The lock must not leave an entry of its own in the folder. A kept original from an interrupted overwrite belongs to one specific file, so recovery has to match it to that file and not to another file that happens to share the name.

The new command-line test starts two real processes on a folder of 16 identical JPEGs, so the runs are likely to overlap. It waits up to 120000 ms for each and expects exit code 0, printing stderr if not. The expected pixels come from jpegtran turning the picture once. For every picture the test checks that the decoded RGB matches those pixels and that the orientation entries are exactly { 1 }. It also checks that the folder holds only the 16 pictures, which catches leftover files.